Opening a progress or wait window today blocks the dialog thread until the GUI toolkit has fully started. On a slow display this stalls the run. The window should appear once the toolkit is up, without holding anything up meanwhile. If the toolkit never starts, the run should still continue cleanly.

Right now GuiThread::Start launches the thread if it is idle and then waits on the started condition until the state leaves kStarting. Post is documented as failing when the thread does not run. So a dialog window that wants its real window has to wait first. I'll split the launch from the wait. A non-blocking start returns true while the state is kStarting or kRunning, and Start becomes that call plus the wait. Tasks posted while starting sit in the queue and run in order once the toolkit is up. If wxEntryStart fails, Body swaps the queue out under the lock and drops the tasks outside it, so their destructors never run while the mutex is held.

The header comments have to spell out this contract: ordering, and that posting during kStarting is accepted. Callers change along with it. HandedOverWindow posts the window's construction and, in its destructor, calls tellNoGui when the Call fails. A test should pin down that tasks posted before the toolkit runs execute in order. It should also check that on no display the non-blocking start returns false once the failure is known, and that the dropped tasks never run.